The room's grab state is a bare integer. Code and tests say `grabKind == 2` or `grabKind = 3`, and a reader has to remember that 1 means the pet, 2 a ball and 3 an animal. That is easy to get wrong. A mismatched number compiles without complaint and silently picks up the wrong thing or drops a grab. The grab kind should be a named, typed set of cases: nothing held, the pet, a ball, an animal. Every place that sets or checks it, including the edit-room tests, should read by name. The intent should then be plain, and the compiler should catch mix-ups.

Right now `Handling::grabKind` is an `int` that defaults to 0. Its meaning lives only in the callers. `heldAndDragged` tests `grabKind != 0`, and `critGrabbed` tests `grabKind == 2 || grabKind == 3`. The edit-room tests assert on raw 0, 1, 2 and 3 after presses on the pet, a ball, a cat, or empty space. Nothing ties those numbers to what they stand for, and an `int` accepts any value.

I am turning it into a scoped enum, `Grab`, with `Nothing`, `Pet`, `Ball` and `Animal`. I am keeping the explicit values 0 through 3 and an `int` underlying type. That way any spot that still stores or compares the old number, or that serialises it, behaves the same while I convert it. A scoped enum rather than plain named constants is the point of the exercise. An `enum class` won't convert implicitly from `int`, so every leftover `grabKind = 2` or `== 0` becomes a compile error instead of a silent mismatch. That forces a complete sweep. The field's default becomes `Grab::Nothing`, which matches the old 0. The comment on `Ball` and `Animal` notes that they index `grabIdx`, which was only implied before.

The sweep touches `heldAndDragged` and `critGrabbed`, plus the room-scenario tests that set `grabKind` before a room change or while a panel is open. It also covers wherever the press handler assigns the kind and wherever release or a vanished piece clears it. I need to grep for every `grabKind` and fix each one the compiler flags. In this file the remaining assertions change mechanically: `Grab::Pet` for both pet presses that catch the pet, `Grab::Ball` for both ball grabs, `Grab::Animal` for the cat, and `Grab::Nothing` for the other checks. `EXPECT_EQ` on an enum class works as long as equality is defined, which it is. A failure message will print the underlying value, or bytes, unless a printer exists. That is acceptable.

While in this test file I am also dropping `kInk`, an unused constant. It only adds noise and may draw unused-variable warnings.

The edge cases stay the same in behaviour. A crying pet is caught two pixels outside its body and a calm one is not. A ball in a toilet or up on a shelf gives nothing. A grab ends when the held piece's id no longer matches. A room change resets the grab. All of these now assert `Grab::Nothing` where they asserted 0. The thresholds in those tests, the 5 px versus 6 px pickup and the 230 px/s cap, are untouched.

The tests should keep pinning the same behaviour, only by name. Press the pet and you get `Pet`. A fling release returns to `Nothing`. A ball is `Ball` both when first grabbed and when it is picked up again at rest. The cat is `Animal`. Unreachable balls and near-misses give `Nothing`. Since values are preserved, any test passing before should pass after. A test that still compiles with a raw integer would mean the conversion was incomplete, and the type now prevents that.